kalvo-poll can only reach a KALVO module over Modbus/TCP. Modules attached to a serial line running Modbus RTU cannot be read from the command line. Users need to point kalvo-poll at a serial device with `--rtu DEVICE`, give the baud rate and server address, and get the same decoded output. A run that reads nothing at all should also count as a failure, not as success.

Today Poll always builds a TModbusTCPThread from the host, port, cycles, interval, reset flag and timeout, then waits for it. The option parsing will now accept a serial device, baud and address, and insist on exactly one of host or device. So when SerialDevice is non-empty, Poll should build a TModbusRTUThread instead and pass it address, device, baud, cycles, interval and the reset flag. It gets no timeout, which matches the usage text now scoping --timeout to TCP. The serial engine delivers its results through a message queue rather than calling back on its own thread. So I create a ManualMessageQueue, hand it to the thread, and let ConsoleHost::WaitDone pump it until the run reports done, rather than blocking on the condition variable.

The exit status compares Responses with Requests. With zero requests that comparison is true, and a run that never sent anything exits 0. I'm requiring Requests > 0 as well. A test should check that a serial run against a simulated RTU port decodes the registers and exits 0, and that a run with no requests returns kExitFailedRead.